When a finished calibration run cannot be written to the configuration file, the driver only logs it. The calibration application still shows success, so the user never learns that the calibration was lost. The user should be told why it was not saved: the file is missing or unreadable, the section is absent, or the save failed.

Today StoreRun returns nothing. It opens the config, writes dotNum and the dots (or the hot-key dots), and calls save(). It ignores save()'s result and logs one fixed "has no section/element" line for every failure, including a file that never opened. The callers in the work classes therefore cannot tell anyone. I'll make StoreRun return whether the run was saved, with an optional std::string out-parameter for the reason. The reason can be the load description when open fails, the missing section/element, or the text save() reports. I'm choosing a return value over a callback or a global error state because the callers already run StoreRun outside the lock and can simply act on the result.

Runs that are skipped on purpose must keep returning true: dotNum outside 1..ORIENT_DOT_MAX, or a state that is neither orient nor hot-key. Otherwise they would look like failures. When saving succeeds, why must come back empty. The header needs <string>. The work base then needs a small helper that sends a not-saved notice to the settings client, and the calibration application has to react to it.

Tests should pin down three things. A good section returns true with an empty reason. An unknown section returns false with "has no X/coordinate" in the reason. A missing file returns false, and its reason names the file and says "missing".